The router tests' helper for documents made in steps does its job, but its step function and comment are wordier than the behaviour needs. I want it shorter and easier to read, with exactly the same behaviour, so the existing tests keep passing unchanged.

Today `Steps::step` swaps `first` for `Done`. If the swapped-out value was `Waits`, it starts a `std::jthread` whose lambda copies `resume` and calls it. It then returns early for anything other than `Done`. Only in the `Done` case does it fill `made` from `make()`, and it returns `Done` by a separate statement. That last return always equals `now`, so the branches fold together. I can emplace when `now == Done` and return `now` in every case. I can also hand `resume` straight to the `jthread`, which copies it just as the lambda capture did, so the thread still owns its copy.

One thing to check first: `jthread` passes a `stop_token` when the callable accepts one. `store::Resume` probably takes no arguments, but that needs a look before I drop the lambda. The refused and waiting paths must still leave `made` empty, and the resuming thread must still be joined when the shared pointer goes. The comment can shrink to the same meaning. The existing router tests for waiting, refused and done documents pin this down, and no new test is needed.